The news feed tests wait for background work using a local helper with hand-picked timeouts: 10000 ms for the check thread to end, 2000 ms for the news view to show or a request to arrive. Other UI tests wait in their own ad hoc ways. These waits should use one shared message-loop wait, so all tests behave the same and fixed budgets no longer flake on a slow machine.

In this file, `checkEnds` and `newsShows` call `infotest::runUntil` with a predicate and an explicit millisecond limit, 10000 and 2000. Two tests also wait with a 2000 ms limit for `brand.requests().size() == 1`. Each limit is a guess about how long the fake server and the client thread take. Any waits these tests have beyond the lines I touch still need a look. Elsewhere the same thing is happening in different forms. The picture and mouse tests use their own `runUntil` calls with 5000 and 2000. The dialog and panel tests pump the loop for a fixed 30 or 50 ms, or spin a `for` loop of `runMessageLoop (10)`. I'm moving all of these to `uitest::runMessageLoopUntil`, which takes only the predicate. The timeout then lives in one place instead of each caller picking a number.

The `uitest::runMessageLoop (300)` in the trickling-body test stays as it is. That pause is deliberate: it checks the thread is still receiving after a while, so it isn't waiting for a condition. The return value has to stay a bool, so `ASSERT_TRUE` still fails cleanly when a predicate never holds. The helpers `checkEnds` and `newsShows` keep their names and signatures, so their callers don't change. Once nothing calls `infotest::runUntil`, it can probably be dropped, but I'll check for remaining callers first.